The daemon changes an output's voltage in a single step. Nothing caps what a client may set, and nothing switches a unit off if its clients go silent or if another unit faults. Operators want per-unit voltage slew and a voltage ceiling, a watchdog, a way to switch every unit off together, and an option to leave outputs off when the daemon exits. This protects attached hardware.

Today UnitWorker only carries out queued lines on the unit's thread through SupplyCommands and ScpiInstrument, and drain() just answers once the queue is empty. It has no timers. Ramps, the watchdog and a switch that reaches other units all need the worker's thread, because that is where the library's blocking calls may run. Firing QTimers on the worker itself between lines keeps ramp steps and watchdog expiry in order with client lines, so no other thread touches the unit. That is better than a separate thread or driving ramps from UnitServer. So the worker gets the UnitSafety settings and the shared AllOffSwitch that Daemon owns and every UnitServer passes in. It also holds a ramp timer and a watchdog timer, plus m_index, probably to tell its own unit apart from the others when the all-off switch fires.

drain() needs a switchOff argument so that stop(bool) can turn the outputs off before the thread ends, as m_options.offOnExit() asks. The worker should only run the ramp timer while a ramp is under way. Tests should check three things: the ramp steps reach the target, drain(true) leaves every output off, and the all-off switch stops ramps on every unit.